With CheckRowVersion on, an update or delete on a MySQL table that has no key fields and no identity matches the row only by its version (its TIMESTAMP, or the non-blob data columns). That can hit a different row than the one edited. Such rows should still be told apart by every data column, blobs and long text included.

In TMySQLGenerator::GenerateConditions, the CheckRowVersion test comes before the keyless branch. For an update or delete it returns straight into AddRowVersionConditions, so the keyless path never runs. That path sets keyless_ and matches every data column, blobs too. A version alone does not tell one row from another. A shared TIMESTAMP, or rows that differ only in a blob, leave the statement matching the wrong row, and LIMIT 1 then picks one of them. I will move the row-version check below the keyless block. Keyless tables with data fields then always use the all-columns conditions, which include the version columns. Tables with keys or an identity keep the row-version conditions. The LIMIT 1 footer is added earlier and is unaffected. The header and implementation comments should say the version is among the columns that tell a keyless row.

The existing keyless-neighbours test should gain sessions with CheckRowVersion on, both without and with UpdateAllFields. Every type's row must still be found among its neighbours. The test should reset the option at the end.